The scanner already finds FLAC and Ogg audio along with their cover art, but MP3 files inside a buffer are not found at all. Users extracting media want MP3 sounds and their embedded cover art found as well, available in extended scanning like the other audio formats.

The pass table, kTable, lists every pass with its id, names, option, default mode, user-facing label and entry function, and it is sized by kPassCount. Audio coverage stops at FLAC and Ogg, so MP3 data goes unreported. The scanning function strellMP3 is declared in the header beside the other audio passes, and PassId gains kMP3 between kOgg and kFlate, with kPassCount moving from 16 to 17. The table has to gain a matching row, or the std::array initialiser will no longer line up with kPassCount. I place the row after Ogg so the table order follows the enum. I use D::kWithExtended like the FLAC and Ogg rows, because an MP3 scan over arbitrary data probably costs and guesses about the same as theirs, so it should not be on by default. The label follows the wording of the FLAC row.

Other code may assume the order of the table or the number of passes, such as option parsing or help output, and that still needs a look. "mp3" must not clash with an existing pass name or option. A benchmark for random data under extended mode goes in next to the FLAC and Ogg ones. Tests should check that the row exists, that its id is kMP3 and sits in order, that it is off by default and on with extended mode, and that the pass finds a sample MP3 along with its cover art.